The whole-run test of the beam-line pictures draws the envelope of the "-BB-" line with PENV and then goes straight on to the floor plan and the POV-Ray scene. Nothing checks that this envelope picture can be put on paper. A broken HCOP after PENV could go unnoticed. The end-to-end session should also send the envelope to a PostScript hardcopy, check that the file's comments name the line and the command, and check that the file renders in Ghostscript to a page with a real picture on it.

Today the session runs SKIP,'-BB-', PENV,0,26,2, then PSUR, two POVRAY, DELP, PAGE and EXIT. It asserts only the exit code and the lines of POV-Ray.pov. The envelope drawn by PENV is never checked from outside. In-process dispatcher tests can look at the display list's page characters, but none of them proves that a real run turns that picture into a usable PostScript file. I want the check at the level a user sees, which is a named file on disk.

I'll put HCOP,'bb',16 right after PENV, so the envelope is still the current picture when it is copied, and before PSUR replaces it. Then I read bb.PS from the scratch folder. I check for two comment lines: % ----- "-BB-" penv and % ----- "-BB-" Enveloppe. That confirms the line name and the envelope title made it through. On a failure I print the first 2000 characters so the cause is visible.

Text matching alone would pass a file that Ghostscript rejects or that renders blank. So I also render it through the existing plotlib Ghostscript helper to ppmraw. I expect status 0, with the errors in the failure message, and more than 1000 dark pixels, which is a loose bound that still rules out an empty page. The test name changes to say the line goes both on paper and into a POV-Ray scene, and the header comment mentions the hardcopy. The POV-Ray assertions stay as they are. Because HCOP comes before PSUR, it should not disturb them. The test now depends on Ghostscript being present wherever it runs, which still needs a check.